The sources and tests follow two layouts at once. Function bodies open their brace on a separate line while class and namespace braces do not. Short guard clauses such as early returns are spread over two lines, and trailing comments in enums and structs drift out of column. Long expressions are wrapped differently from file to file. I want one consistent, tool-enforceable layout across the code and the test helpers, such as the loopback HTTP server used by the download tests, so reviews stop tripping over whitespace noise. Nothing about behaviour should change.

Right now the loopback test server puts the opening brace of most functions on its own line: the constructor, the body-and-status `route` overload, `onRead` and the static `answer`. Yet `class LoopbackHttp : public QObject {` and `struct Route {` keep theirs on the same line. Guards like `if (!buf.contains("\r\n\r\n")) return;`, `if (q >= 0) target.truncate(q);`, the `Silent` early return, the `if (sock) answer(sock, r);` inside the timer lambda and the `CloseEarly` disconnect are each split across two lines. The trailing comments on the `Mode` enumerators don't line up, because `CloseEarly` is longer than the others. The same mix shows up in the news-settings parser and in the gtest files, so this is a project-wide style question rather than something local to one file.

The cause is simply that the code has no single formatting rule. Probably the formatter settings are changing to attach function braces, allow short `if` statements without an `else` on one line, and align trailing comments. Then every file gets reformatted in one pass. I prefer reformatting everything at once over fixing only this file by hand. A hand edit would drift again, and a mechanical pass keeps history clean: one whitespace-only change instead of style churn mixed into later functional edits.

Some cases need care. An `if` that has an `else`, like the `routes_.contains(target)` lookup in `onRead`, must stay multi-line. An `if` whose single statement would overflow the line limit, such as the `index.htm` check in the resource test, also stays split. `for` loops with a one-statement body are not folded either, for example the pattern generator and the `states` helper. So the rule is specifically about short ifs. Long argument lists and streamed expressions get rewrapped at the column limit, which changes where `timeout` or `e.downloadLength` land but not what they mean. Brace-initialised tables like the expected event list and `kFileNames` get re-aligned into columns. I need to make sure the formatter doesn't reorder anything or touch string literals; the header text in `answer` and the request-line parsing must stay byte-identical.

Beyond this file, every source and test file touched by the formatter changes the same way, including the news-channel parser and the download and resource tests. The formatter configuration itself has to agree with the result. Otherwise the next run would undo it, and I still need to look at how that configuration is kept and checked.

Since only layout changes, no new test is needed. What matters is that the full suite still builds and passes unchanged. That covers the download-queue state sequences, the chunked, stalled and early-close server modes, and the settings and resource readers. A second formatter run should produce no further edits, which pins down that the new style is stable.